Cleaning results today deletes whatever file currently sits at a row's saved full path. If that folder was replaced or moved after the search, another file with the same name could be deleted. A clean should delete only the exact file the search found, in the exact folder it saw.

Right now CleanAllResults in the main form calls Cleaner->DeleteFile(row->GetFullName()). The result window's Button3Click does the same. Deletion works from a path string alone. The row records Folder and FileName, but nothing ties them to the directory the search actually walked. Between the search and the clean, a folder can be renamed, swapped or turned into a link, and the same path then points somewhere else. I'm giving each row FolderDev and FolderIno, set to 0 when not known. Both callers will pass the whole row to a new DeleteRow, so the cleaner can check the folder identity and act only inside that folder. I'm not re-checking the path in the form, because that leaves a gap before the actual delete.

Checking identity probably means the cleaner opens folders and keeps handles across rows. So each loop ends with ReleaseFolders before RemoveResultRows. Button3Click calls it after clearing the confirm handler. Rows with zero ids need a defined fallback in DeleteRow, which still needs a look. Tests should cover two cases. A folder that is swapped after the search leaves its file undeleted and its row kept. An unchanged folder still deletes normally.